Saving a preset quietly changes the name the user typed. Illegal characters are stripped, so "Bus/Glue: 2" becomes "BusGlue 2", and "a:b" can overwrite an existing "ab". Long names are cut short, Windows device names are taken, and a case-blind file system can fold "AB" onto "ab". In the other direction, a file added to the folder by hand, such as "x,y", is loaded or deleted through its look-alike "xy". A name should be stored exactly as typed or refused with a reason. Every listed row should reach only its own file, and delete should report whether it succeeded.

Today `presetFile` runs every name through `juce::File::createLegalFileName` and appends the extension. That single mapping serves saving, loading and deleting. The old test pins the consequence: saving "Bus/Glue: 2" writes "BusGlue 2.kopreset" and makes "BusGlue 2" the current name. So the name the user typed and the file that gets touched can differ. When two names map to the same legal name, a save overwrites a preset the user never picked. The same mapping breaks the reverse path too. A file put into the folder by hand as "x,y.kopreset" is listed as "x,y", but loading or deleting that row goes to "xy.kopreset".

I will stop cleaning names and split the problem in two. Typed names go through a check that returns a reason: empty, factory name, illegal characters, too long, reserved device name, or differs only in case. Only a name with no fault is saved, under exactly that name. `presetFile` then treats the name as the file's name as listed. It joins the name to the folder and accepts the result only if its parent is the folder and its name without extension equals the name given. Otherwise it returns an empty file. That keeps "x,y" working for load and delete while rejecting "../Presets/outside", "sub/../outside" and "/outside".

Cleaning the name more cleverly would still leave a second name that lands on the same file, so refusing is the only way a save never replaces another preset. The reasons also give the panel something concrete to say in its new message line.

The length rule needs care. JUCE caps legal names at 128 characters, and a Linux file name takes 255 bytes. The file is first written under a temporary name up to 13 bytes longer, and the extension adds 9 more. So 128 "a"s pass and 129 fail. 116 "ä" (232 bytes) pass, while 117 (234 bytes) fail, as do 59 four-byte emoji. Device names apply regardless of extension and trailing spaces, so "Com1.mix" and "lpt9 " are refused while "Con Brio" and "x.y" are fine. Lowercase "default" is allowed even though "Default" is a factory name. Each refusal must leave the folder, the existing "ab" file and `currentPresetName` untouched.

`deletePreset` should return a bool so callers can react. Refusing a factory name, or failing to remove a file (the directory-in-the-way case), returns false. A name that reaches no file, including the path-like ones, returns true, since there is nothing left to delete and the outside file must survive. The panel has to change alongside: map each fault to a message, and keep the selection tied to the chosen name across refreshes. That second part matters because a save or an outside edit reorders rows, and Delete must not hit a neighbour.

The tests should pin each fault kind against `checkName`, that a refused save touches nothing, and that accepted names round-trip through save, listing and load. They should also check that listed odd names load and delete their own file while the look-alike stays, that the long "L" case works (140 listed beside 128), that path-like names reach nothing, and the new return values of `deletePreset` in the existing delete tests.